The directory's id picking for new groups and devices is private, so the rest of the program cannot ask for a fresh group or device id outside addGroup and addDevice. The settings methods are also misleadingly named "take", although the directory chooses the id and they only save the counter. Callers need a public way to get a new tree or object id that is counted and saved at once, and the names should say what each part does.

Today DeviceDirectory keeps a private takeId(bool group). It collects the ids in use, steps from the saved counter to the next free one, wrapping past the highest id, and for groups skips any id whose item file still exists. It then calls settings_.takeTreeId or takeObjectId, and on failure sets addError_ to CounterNotSaved and returns 0. The rule is described in a loose comment in the public section that sits above no declaration. I plan to expose it as two public inline methods, newTreeId and newObjectId. Both forward to a private newId(bool) and carry that comment, extended to say they return 0 with lastAddError() set. Two named entry points read better at call sites than a public bool parameter.

In AppSettings, takeTreeId/takeObjectId/takeId become saveTreeId/saveObjectId/saveId. Their comment then points to the directory methods. addGroup and addDevice switch to the new public calls. The tests that call the settings methods need the new names. They should still check that an unsaved id leaves uniqueTree/uniqueObj unchanged and that saved values are written at once.